When an older timeline record ends partway through its four-byte extra-bytes count, the reader ignores the bytes it does have and treats the count as 0. The count used to size and read the element should match what the built element holds.

Today `ReadShortElement` reads the extra-bytes count only when `fileLength` reaches at least `offsetof(Element, extraBytes) + 4`. If the record stops inside that field, `extraBytes` stays 0. The element is probably then built from the file's `fileLength` bytes laid over default values. In that case its `extraBytes` field holds the partial bytes from the file, with zeros past the record's end, and this differs from the 0 used for the `in.Left()` check and the `arena.TakeBytes` size. The element could then claim extra bytes that were never read or allocated.

I'll read exactly the value the built element will hold. I start from 0 and copy `min(fileLength - kExtraAt, 4)` bytes whenever `fileLength > kExtraAt`. A record that ends before the field still gets 0, and a record that covers the whole field behaves as before. Only partial coverage changes, and the `std::min` needs `<algorithm>`. The tests should add records whose length cuts into the middle of the field, such as a circle of length 113 with a few extra bytes, and probably a label cut inside its text. They should check that the count and the following bytes are read the way the built element describes them.